The CLI entry points for quick rename and list-to-list rename still drive the rename core through numeric mode codes and menu-handler names. Examples are a bare int for the quick mode, 1 or 2 for "test" versus "rename", and calls like miDopExtDelClick. The core is being moved to typed modes and descriptive operation names, so these call sites need to follow. The goal is that the CLI behaves exactly as before while a wrong or out-of-range mode can no longer be passed silently.

Today cliQuick works out the quick mode as an int from the QuickSpaces/QuickTranslit constants and passes it to QuickRen::DopRen. It passes QuickAddExt for add-ext, and for remove-ext it calls miDopExtDelClick. cliRenameList calls renSpisClick with a magic number: 1 when r.test is set, 2 otherwise. The core still range-checks the int at runtime inside DopRen and indexes a string table with it. That check only exists because the type lets any number through.

The core is switching to a scoped QuickMode enum with Spaces, Translit and AddExt. DopRen and confirmFiles take that type, and the range check comes out of DopRen. Only the busy check and the guard against AddExt on folders stay. The extension-removal handler is renamed removeExtensions, and the list runner becomes runRenSpis with RenSpisAction::Test/Rename. I could keep int wrappers for the CLI, but that would leave the one place that parses user strings still producing unchecked numbers. So I use the enum right where "spaces" or "translit" is matched. The title choice compares against QuickMode::Spaces, so the strings are unchanged. For remove-ext, setting r.console.yesButton to YesOk::Ok before the call still selects the dialog's cut-the-extension button, and the rest of the flow stays the same.

Other callers have to move together, namely the benchmark and the quick-rename tests. Tests should pin down that each enum value produces the same confirmation text as before, for example "Перевод в транслит" for Translit, which relies on the enum order matching the actions table. They should also check that --quick remove-ext and --rename-list with and without test still lead to the same result.